When two threads write to the same open device at the same time, their data can end up interleaved on the wire. A write can be sent in several pieces, and another thread's bytes can land between them, which corrupts both blocks. Each call to write should reach the device as one unbroken block, even when other threads write concurrently. A write that is waiting for its turn must still respect its canceller and its timeout. It must not block indefinitely behind a slow writer.

Today PosixDeviceIo::write reads m_fd once and then loops until done reaches length, checking the canceller on every pass. Nothing keeps two callers apart. A partial write from one thread can therefore be followed by a write from another thread, so the blocks interleave. The device is shared, so writes need to be serialized per device for the full length of each call, not per syscall.

I'll guard it with a turn flag, m_writing, protected by m_turnMutex, plus a condition variable, m_turnFree. I'm not holding a plain mutex across the whole write loop, because a blocked writer has to keep noticing cancellation and its own timeout. So the waiter uses wait_for in slices of kTurnSliceMs, bounded by the time left under timeoutMs. After each wake it rechecks the canceller and returns Cancelled or TimedOut through fromWait without ever taking the turn. A negative timeoutMs means no deadline, so only the slice bounds the wait. The turn is released by a small scope guard, so every early return after the turn is taken (cancel, timeout, error, EBADF) clears m_writing and wakes the others.

The fd check stays up front, so a closed device fails fast. I also reload m_fd after getting the turn, because the device may have been closed while this call was waiting. The header needs the new members, and it probably needs <mutex> and <condition_variable>. Tests should cover these cases:
- two threads writing distinct blocks must produce contiguous, non-interleaved output;
- a waiter must return Cancelled promptly when cancelled;
- a waiter must return TimedOut when its timeout expires behind a stalled writer;
- the turn must be released after an error, so a later write proceeds.